The MRK card classes each keep a private copy of the counter preset store and each carry a near-identical set_counter. The 4262 keeps its store as clears_, the 4959 as bank_. The logic is duplicated, and the cards can drift apart. The MRK cards should share one counter store and one set_counter through their common base. Each card should keep its own preset limit.

Today PciMrk4262x holds a CounterBank clears_{0}, because its only preset is 0, a clear. PciMrk4959ce holds bank_ built with max_value. Each card's set_counter does the same three steps: counter_range, lock staging_, stage. So the natural home for the bank and for set_counter is PciMrkCard, since staging_ is already reachable there. The limit differs per card, so I'll have the base constructor take a max_preset and build counter_bank_ from it. The 4262 then passes 0, and the comment about clears moves to its constructor. The 4959 passes max_value. I'll drop the counter_bank.h include from the subclasses and rely on the base header.

The copy constructors probably copy the bank through PciMrkCard(other), so the 4959 no longer lists bank_ itself. The MRV 4267 card has its own set_counter that also calls refuse_in_compatibility_mode, so I leave it alone and only rename its member to counter_bank_ for consistency. I still need to check that the base header declares the member and the override, and that nothing else refers to clears_ or bank_. Tests should check two things. A preset above the limit is refused on each card, with 0 being the only valid value on the 4262. Staged values must survive a card copy.